Opening a menu or pressing a menu shortcut while the main calculator window is being closed can crash the application. The constants menu's enable pass also runs when no main window exists, as happens while the program is ending. Menus should update without ever touching a window that is already gone.

Today Event_EnableMenuItems takes CalcWindow::instance() as a reference and reads ButtonClearEntry to decide whether the constant items are usable. Inside the loop over GlobalStuff::NumberOfConstants it also calls platform().backgroundTasks() for every item. This handler runs while the toolkit is delivering a shortcut's key or opening a menu, and the toolkit still holds the focused control. Yielding to the event loop at that point lets a queued close delete that control or the whole window under the toolkit. instance() also seems to assume that a main window exists, which is not true at shutdown.

I'll drop the yield outright instead of guarding around it. Setting the enabled state of a few menu items needs no event processing. I'll switch to CalcWindow::existing() and treat a null window as "no constant usable", keeping the existing checks on ButtonClearEntry and PreferencesWindow. Other places that yield, such as Push, SmoothResize and key dispatch, get their own QPointer guards or a DeletionHold. A test should open the menu during a close and at shutdown, and check that nothing crashes and the constants stay disabled.